The Qt timer test FiresUntilKilled assumes its single firing lands within a fixed 60 ms sleep. On a slow or loaded machine the timer can fire late, so the test fails without any real fault. It should wait for the firing itself, with a long limit that only catches a real hang. It should still prove that a killed timer never fires a second time.

The test starts a timer whose callback bumps `fired` and kills the timer. Then it sleeps 60 ms with QTest::qWait and expects `fired` to be 1 and `Running()` to be 0. The one sleep has two jobs. It gives the first firing time to happen, and it gives a second firing time to show up if KillTimer fails. When the event loop is slow, the first job fails and the test goes red for no real reason.

I'll split the two jobs. First, QTest::qWaitFor waits until `fired > 0`, bounded by the shared hang limit `test::kHangWaitMs` from hang_guard.h, the same limit the related tests use. Then a fixed 60 ms wait stays, because proving that something does not happen needs a real wait. A comment should say so. The test still pins down that `fired` is exactly 1 and `Running()` is 0 afterwards.